The project is adopting stricter clang-tidy checks, and this property-list parsing file now draws warnings. Some are about a char assigned from a plain int literal and about mixed-width arithmetic. Others flag long-standing functions as too cognitively complex. The file should pass the checks cleanly without changing how it parses, so the lint gate can be enforced.

Three kinds of warning come up here. In the XML reader's tag scanning, `quote` is a char, but the ternary resets it with the int literal `0`, so the two branches have different types and the narrowing gets flagged. Using `'\0'` gives the same value with a matching type. In the binary reader, the bound check divides a `std::uint64_t` difference by `2u * m_refSize`. Writing the constant as `std::uint64_t{2}` makes the product 64-bit explicitly before it meets `count`, rather than leaning on an implicit promotion. When `m_refSize` is a narrower unsigned type, the `2u * m_refSize` product is computed in 32 bits, so the explicit widening is probably what the check wants.

That leaves `decodeEntity` and `parseXml`, which exceed the cognitive-complexity limit. Splitting them up would mean risky churn in parsers that already work. So I suppress the warning on each with NOLINTNEXTLINE and a short reason, "written before the limit", the same way the other flagged functions elsewhere in the project are handled. Behaviour must stay identical. The existing parser tests, covering quoted '>' inside tags, entities, and dictionaries whose key/value references barely fit before the offset table, should keep passing unchanged.